The editor's zoom control works only on Linux and stays hidden on Windows. A zoom can also make the window larger than the screen can show. The control should appear on every platform and never zoom past what fits the screen. It should always show the zoom the editor actually has, including a new content scale from the host or a smaller zoom when the screen was too small.

Today ZoomController::verifyView hides the segment button on Windows. On Linux it picks the segment once from the editor's zoom factor. valueChanged calls setZoomFactor and saves the choice. Nothing limits the zoom to the screen. The selector never learns about a later change either, such as a host's content scale on Windows. The editor now offers a zoom filter and a zoom listener. I use the filter to clamp every request to what fits the work area, through a free function, fitZoomToScreen, placed next to the controller. I use the listener so the selector shows the zoom actually taken. The saved choice stays the requested value, so a larger screen can honour it later. Windows saves nothing because its settings path is empty.

The controller gets deleted while its views still exist. So the destructor has to clear the editor's zoom listener as well as the selector's listener. Otherwise the lambda that captures `this` would still be called after the controller is gone. If the work area is unknown or headless, it stays empty, and the fit probably leaves the wanted zoom unchanged. The Windows test that hid the control has to go. Tests should check that the zoom is clamped on a small work area, that the saved choice stays as asked, and that the selector follows a host scale.